Each restore keeps copies of the files it is about to replace in a folder of its own under C:\ELOVIA\EMERGENCIA. Those copies hold pupils' data and the operators' code hashes. Today the folder is created with whatever permissions the umask allows, so other local users can usually open it and read them. The per-restore folder should be accessible only to its owner. The restore test that checks restored file modes should also prove that a missing file really gets the mode stored in the archive, not a default.

pastaEmergenciaNova builds the base name from the timestamp and refuses links in the path. It creates the parent with QDir().mkpath, then loops over ::mkdir with mode 0777. On EEXIST it adds a -2, -3… suffix. With a usual umask the folder ends up readable and traversable by group and others. Everything restored-over lands inside it, so anyone on the machine can read the kept copies. I'll pass 0700 to the same ::mkdir call. The directory is born owner-only, with no window in which it is open, as there would be with a chmod after creation. Because the suffix retries go through the same call, folders created on collision are covered too. The shared parent from mkpath keeps its default mode. That is fine, because the per-restore folder alone is enough to stop traversal into the copies. I'll note that at pastaEmergenciaNova.

The restore test should pin this down. After a successful restore, it checks the permissions of r.pastaEmergencia with group and other bits masked in. It expects exactly ReadUser, WriteUser and ExeUser.

While in the tests I also want to tighten restauraOsModos. The file that was deleted before the restore expected 0644. That is also what a freshly created file commonly gets, so the case cannot tell "archive's mode" from "default mode". I'll chmod ESCOLA2's SM.DAD to 0750 and take a new backup. That file becomes the deleted case, expecting 0750 back. ESCOLA1's SM.DAD takes over the read-only 0444 case, and INICIO.DAD stays the executable one. The comment should say a missing file gets the mode it was archived with.